The non-native file dialogs open too small, and the detail view cuts off file names, sizes, types and dates, so users must widen it or resize columns by hand every time. There is also a first-use bug: the first time a dialog opens, it can select the catch-all "All Files" entry instead of the first filter we offer. For the picture dialog, this means the list starts on the wrong type. The dialog should open large enough to read whole names and every detail column. On its first use it should start on the first filter in our list.

`CreateFileDialog` builds a `QFileDialog` with `DontUseNativeDialog` and keeps it for reuse. It never sets a size, so Qt's default is used. The detail view's header keeps Qt's column behaviour, where the last section stretches and the name column stays narrow. I'll size the dialog from its own font metrics, 110 average character widths by 28 line heights, so it scales with the font rather than with fixed pixels. I'll find the detail tree through Qt's internal child name "treeView". If that lookup ever fails I simply skip the column setup. Then every column resizes to its contents, stretch-last is turned off, and column 0, the name, takes the space that is left.

For the filter, `RunFileDialog` reads `selectedNameFilter()` before it replaces the list and reselects that filter whenever the new list contains it. That works for later runs. Before the first run, though, the selected filter is Qt's own "All Files", which nobody chose. If our list also contains a matching "All Files" entry, that entry wins over our first filter. So reselection should happen only once the dialog has run before.

I'll record that as a dynamic property on the dialog itself rather than in a static flag. That ties the state to the dialog's lifetime, so if cleanup recreates the dialog, the flag resets with it. The property is set on each run right after the filter is chosen, before the folder, file name and suffix are set. The test should check that the picture dialog's first use in an untitled document reports the first filter as selected.